Windows builds whose Qt does not ship the SerialPort module cannot build a working USB radio gateway, because the serial port class depends directly on QSerialPort. The gateway should keep speaking 57600 8N1 with no flow control, and it should open, write, report readings and report a lost device the same way on every build.

Right now the header forward-declares QSerialPort and holds a raw QSerialPort* member. readyRead feeds received(), and errorOccurred goes to onError, which closes the port and emits lost only for resource, permission, device-not-found and read errors. So the type appears in the class declaration itself, and any build without the module fails as soon as it compiles the source file. I don't want to sprinkle #ifdefs through the header, and I don't want a second RadioPort subclass that callers must choose between. Instead I'll hide the line behind a private, forward-declared Line struct held in a std::unique_ptr. The header then names no Qt SerialPort type. Because the header only forward-declares Line, the destructor stays defined in the source file.

The slot gets a neutral name, onLineEvent, because a Windows backend would call it when a read finishes, not when an error happens. For now the Qt Line just wraps QSerialPort by value, and every method goes through m_line->port with the same behaviour as before. The Windows implementation and the build switch between the two still need to be written. Tests should pin down that the two backends behave the same: open failure returns the port's error text, write refuses when the port is closed, a short write fails, and only device-loss errors close the port and emit lost.